When a DNSKEY key or an RRSIG signature contains a quoted piece, its quotes should stay as plain characters so the key or signature remains one word. A LOC record whose latitude has nothing after it should parse as one field, not gain a trailing empty one. Today neither holds, so such records do not survive being parsed and written back intact.

In readRdata each field is read as a token. Quoted tokens go through escapeControls and are then joined to the rdata. For DNSKEY from index 3 and RRSIG from index 8, the pieces form a single base64 word, but a quoted piece still carries quotes the writer may treat as a string boundary. I run escapeQuotedName on those pieces so the quotes become literal characters within the word. I also rely on the writer's new opensQuotedWord check. It keeps a quote as a string opener only at the start of the text or after a blank, and only if a closing quote ends the text or comes before a blank. A quote in the middle of a word then gets escaped instead of splitting the word.

In readLOC, `part >= 1` alone appends a separator and an empty longitude whenever a part was started but nothing followed. I also require a non-empty longitude. Tests should cover a DNSKEY and an RRSIG with a quoted piece round-tripping as one word, and a LOC with only a latitude giving exactly one field.